When the output pieces of a slab have a fault, for example a hole crossing its outline, the message names the place by its coordinates in the flat pieces, as in "at (100, 30)". A user who is bending the slab along a curve cannot easily find that spot on the curve. The message should instead give the distance along the curve, as in "at 177.8 units from the curve's start". This should work for a ring along a closed curve and for a strip along an open one. When there is no curve layout, the message should stay exactly as it is now.

Today `outputPiecesDefect` builds the laid regions, giving each hole to the smallest piece around it, and returns whatever `firstShapeDefect` says. That text ends in a place written as " at (x, y)" in the pieces' own coordinates. Nothing ties that point to the curve the slab will follow. I would rather not touch `firstShapeDefect` or its callers. So I will give `outputPiecesDefect` an optional `along` layout that defaults to null. When a layout is given and there is a defect, the function rewrites the trailing " at (x, y)". It finds the last " at (" and parses both numbers with strtod. It checks for the ", " separator, the closing parenthesis and finite values. If any check fails, it returns the defect unchanged. Otherwise it maps the point to an arc length with `slabArcLength`. The y has to be negated first, because the triangulation takes the pieces' y turned over. The ring case depends on getting this sign right.

The caller needs a layout, so I will add `outputPiecesLayout` next to the function. It collects the pieces' points with y negated and hands them, with the curve's closed flag and length, to `slabLayout`. In the dialog I will pull out the strip origin (the first node of the synthesis graph, or 0,0) into a helper. That helper can then serve both `piecesFold` and a new caller that asks for the defect along the current curve.

The test should fix each case to its exact text. With no layout the flat coordinates stay. A ring of 600 maps the crossing at (100, 30) to 177.8 units. The same shape turned to (-30, 100) gives 327.8 units, which checks the wrap past the ring's start and the y flip. A strip of 100 squeezed onto a curve of 50 gives 50.0 units. A table of cases keeps all four side by side.